When rolling back a table's load fails on a connection that stays open, the load shuts the socket down behind the engine's back. The server rolls back, but the engine still treats the connection as usable, so later work on it can fail in confusing ways. The engine should be told the connection is gone and report it as no longer usable. The rollback error should be cleaned up the same way as other libpq messages. The trace should still record the failure even when there is no memory to build the message.

Today `pgs_table_load` takes only a `pgs_connection&`. When the rollback in `abandon` fails, it takes `PQerrorMessage` as a `string_view`, strips trailing newlines and spaces, and falls back to "the transaction is still open". It traces that text, keeps it on the connection through `note_rollback_failure`, and then calls `pf_socket_stop` on `PQsocket(conn)`. Stopping the socket does make the server roll back. The trouble is that it happens beneath the engine, which has no idea the connection was cut. The state the engine reports no longer matches what is really on the wire.

I want the load to hold the `pgs_engine` and ask the engine to break the connection off, rather than reaching into the socket itself. The constructor takes the engine and opens its work on `engine.connection()`. I declare the engine reference before `m_work`. The header only needs a forward declaration of `pgs_engine`. The two callers, `pgs_database::open_unit` and `pgs_recordset::open_copy`, pass `m_engine` instead of the connection. The platform socket include goes away here.

I'm also moving the cleanup of the cause into `note_rollback_failure`, built as a `std::string` through `pgs_readable_text`. That helper probably lives in the edge header already included, and using it keeps this message trimmed like the others. Building the string can throw, so the trace of the cause moves inside the try. The catch block then traces "the rollback failed" after `who` without the cause, so the failure is still logged when memory runs out.

The existing test should keep checking three things: the traced cause, that the peer sees the unit rolled back, and that a statement on the raw connection fails. It should also assert that the engine reports the connection as not usable.